The palette editor, the browser and the variations dialog each repeat the same setup: a window title, a font without antialiasing, and a visible focus ring. When that setup is copied three times it can drift between dialogs. It should live in one shared place, and tests should check that the editor still gets all three.

Right now the PaletteEditor, PaletteBrowser and VariationsDialog constructors each set their own window title. Each copies the dialog font with NoAntialias as its style strategy, because the program paints everything without smoothing. Each also creates a FocusRing on itself. That is the same four or five lines in three places, and the FocusRing creation sits at the end of the constructor, far from the rest. I am moving all of it into one helper, dressDialog, which takes the dialog and its title. Then each constructor starts with a single call. A base dialog class was another option, but it would change what these QDialogs inherit for the sake of a few settings, and a free function avoids that. The FocusRing now gets created before the layout is built instead of after. It probably still watches focus changes for the whole dialog, but its ordering relative to the children is worth checking.

Because the test now names FocusRing, it includes focusring.h directly. In the focus test I check that the editor still owns a FocusRing child, that its title is "Edit palette", and that its font strategy is NoAntialias. Those checks confirm the helper did all three jobs. The browser and variations dialogs probably deserve the same checks.